When the server fails to start, the user sees only a generic line such as "Failed to start Mount server". Nothing says which port or protocol failed, or why. Port 111 is a common trap because the host's own rpcbind already holds it. A second start for a directory that is already served also exits with 0, so scripts read it as success. What is wanted: each failed start names the service, the port and protocol (or the inode table) and the system error, in both the output and the log. A port-111 failure points at rpcbind. No spurious "fatal" entries follow the failure. A duplicate start exits with status 7.

The failure test walks a table of cases. Each case holds a port on another socket, or no port for the inode table. It then checks the exit status (2, 3, 4 or 6), a status line in the log such as "mountd: cannot bind udp socket", and a generic message on standard error after "Nimbora NFS Server: ". None of that says what went wrong. The error from the bind or from opening the table is probably dropped where the step fails, so the user has to guess whether it was a busy port, a permission problem or a lock.

I want one extra line per failure, written the same way in both places. It names the step ("portmapper", "mount service", "NFS service", "inode table"), the port with "/tcp" or "/udp", and the system's text for the error. On standard error it carries the "nfsd: " prefix. The log has its own line prefix, so there the same text appears without it. The test can then check both from one string, with the log check skipping the prefix via strlen, which needs <cstring>. I keep the existing status lines and messages as they are, rather than folding the error into them. Anyone who already greps for "cannot bind udp socket" or "Failed to start Portmapper" keeps working, and the reason simply follows.

The expected error texts come from what the test provokes. A held port gives "Address already in use". The inode case holds the table so that it cannot be taken, which gives "Resource temporarily unavailable". The udp and tcp rows for ports 1058 and 2049 must each name their own protocol, so the reason has to be built from the socket that actually failed, not from a fixed string. Port 111 gets one more line on standard error, because the usual cause there is the host's portmapper. That hint names rpcbind and, for Debian, rpcbind.socket.

Once a step fails, the shutdown that follows must not log something that reads like a second failure. I assert that the log holds no "fatal" for every case. If teardown code currently logs that word for a half-started service, it needs a look.

The duplicate-start case currently expects 0, which matches the old header comment that 0 covers "another server already serves the directory". That makes it indistinguishable from an orderly stop, so it gets its own status, 7. That forces a second change. The usage status was 2, which collides with the portmapper failure, so it moves to 64. The help text in the program should then list every status, so that scripts and service managers can rely on the numbers. The test for the second start keeps checking the "already running for" message and that the first server still answers rpcinfo.

The test should pin down several things: the exact reason text per case in both output and log, the absence of "fatal", the rpcbind hint for port 111, exit 7 for a second start, and that mounttab and the ports are left as they were before each case.